Money in a career is cut to 32 bits today, so a hand-edited fortune of five billion rupees silently becomes about 2.1 billion on the next purchase. Fractions of a rupee are rounded away as well. Money should instead keep its full value and its fraction up to a fixed limit in either direction. Saves holding amounts beyond that limit should be refused with a clear message.

At present a purchase pins its balance to the int32 range and rounds it to a whole rupee, halves to even. A balance of 5000000000 therefore reads as int32Max, and 100.5 reads as 100. I want one money limit of 999999999999999 rupees either way, and a saturateMoney function that holds any double within it. Values inside the limit pass through unchanged, fraction included. Larger values, the double maximum and infinities go to ±999999999999999. NaN goes to 0, because it has no sensible sign and 0 is the neutral balance.

I'm picking fifteen nines, not something like INT64 max, because every sum of four whole amounts within the limit stays below 2^53 and so stays exact. That lets a pay-out add its parts without losing a rupee before it is saturated. The test should pin that bound too. It should also check that moneyText prints the limit as plain digits with no exponent. The save reader and the purchase code also need to use this limit, so their range errors name the same bound.